When the host runs the statements we hand back late, twice, or in a different order, a voucher can leave several identical rows in the numbering control table. That table has no key, so the duplicates stay. A voucher must leave exactly one control row however its statements are run. Two related gaps need closing too. A voucher type whose talonarios exist only in the shared TA_Comprobantes table is not numbered from them. Updating a talonario's last number should also be able to record the date and time of that change.

Today InsertaControl builds a plain INSERT ... VALUES into V_MV_CTROL_CPTE from the type, branch, number and letter. ActualizaUltimoNumero already guards against being run late or twice: its update only moves the column forward, because of the "IS NULL OR <" condition. The control insert has no such guard. The table has no key, so a second run, or a batch run again, simply writes the same row again. The number update is idempotent and the control row is not. That mismatch is the bug.

I want the insert to carry its own condition: write the row only if no row with the same TC, SUCURSAL, NUMERO and LETRA already exists. That means INSERT ... SELECT with a NOT EXISTS. I could add a unique key to the table, but that is a schema change on a table other systems write to. A delete-then-insert pair would break when the statements run in reverse. The remaining problem is what to SELECT from. A bare SELECT with a WHERE and no FROM is probably not accepted everywhere. I do know one row that certainly exists, the talonario the number was taken from. So I select the constant values from that talonario's row, in V_TA_CPTE or TA_Comprobantes depending on whether it is shared. That means InsertaControl needs compartido, sistema and talonario, just as ActualizaUltimoNumero does. To avoid writing the table choice and the WHERE twice, I'll factor them into two small helpers in an anonymous namespace, tablaDelTalonario and filaDelTalonario. ActualizaUltimoNumero then uses them too. Its output for the existing cases has to stay byte-for-byte the same: "TALONARIO=" with no space for V_TA_CPTE and "TALONARIO =" for the shared table, sistema trimmed.

Edge cases. If the statements run in reverse, the insert runs before the number update. That is fine, because the insert depends only on the talonario row existing and not on its last number. If the talonario row were somehow missing, the insert would silently write nothing. I accept that, since the number itself came from that row. The NOT EXISTS compares all four columns exactly, with the code right-justified by tipo4 as everywhere else.

For the date and time, ActualizaUltimoNumero takes a trailing fechaHora. When it is non-empty, the update also sets fechahora_modificacion as a quoted text. When it is empty, the statement must come out exactly as before, so existing callers and tests keep passing. The header probably needs an empty default. I still need to check that both talonario tables have that column.

For types only in the shared table, I add TalonariosCompartidosDelTipo, which selects from TA_Comprobantes by code, ordered by TALONARIO. The numbering code should fall back to it only when V_TA_CPTE has nothing for the type. Every caller of InsertaControl has to be updated to pass the talonario's origin. That code lives elsewhere and needs a look.

Tests should pin the exact text of both insert forms, plain and shared. They should also pin the update with a date and time, and confirm the old update text is unchanged. Against a real database, a PE talonario of the accounting system should end up with exactly one control row and last number 2. That has to hold when the statement is executed immediately and run again, when a batch is run twice, and when a batch is run twice in reverse. On numbering, a type present only in TA_Comprobantes should be proposed from its shared talonario. A type present in both should still be read from V_TA_CPTE.